At start-up, unlocking the stored note is split between the application and the main frame. Each reads shared document state directly, and the note is loaded and unsealed in more than one place. I want it unlocked once and handed to the window to show as it is created, unmodified.

Today CTextApp::EnterPassword returns BOOL, and CheckStoredDocument selects the cipher from "TYPE" and checks the password, telling the user when it is wrong. Later, CMainFrame::AfterCreated looks up m_cipher with FindCipher. When it finds one, UnsealDocument calls LoadOwnDocument again, unseals it with m_password and fills the view. So the frame repeats work the app already did and reaches into CDocumentState itself. I plan to move the unlock into a NoteSession module, with UnlockStoredNote taking the password prompt as a callback. The app then passes the plaintext to the frame through ShowOnCreation before the window is visible. EnterPassword becomes a plain bool that is false on cancel, and the dialog leaves the typed password with the session. CheckStoredDocument and the OwnDocument forward declaration go away. The app's source file probably needs matching changes.

Edge cases matter in ShowStoredNote. With empty text it skips the fill but still clears the modify flag. When the view cannot hold the whole note, it reports that, closes the frame and returns early, so nothing partial is saved and SetModify is skipped. After showing, m_noteToShow is reset so the plaintext does not linger. RefreshMenuItem and EnsureSealable should ask the session too, not read state fields. Tests should pin down several things. Without a stored note the view starts empty and unmodified. A cancelled prompt returns false. A wrong password is reported. An oversized note closes the frame without saving.